The diary page's memo list has no test covering how it follows the current ledger. What the page shows is the current ledger's memos narrowed by the page's filter. That list must be rebuilt when either the user switches ledgers or the filter changes. After a switch, the filter already in force must still apply, and adding memos that don't match must leave the list unchanged. We want a test that pins this behaviour down at the repository level, alongside the existing memo repository tests. Then a regression in ledger scoping or in filter handling will show up before it reaches the page.

Today the memo repository tests use a fixture that exercises `MemoRepository` against a single ledger, for example deleting an account and checking that the entry survives with a null `accountId`. Nothing covers the page-level composition: watching the current ledger, then feeding its id and the page's `MemoFilter` into `watchMemos`. The trades page gets the same treatment in a parallel test. There, `LedgerScopedWatcher` wraps `trades.watch` and `trades.watchPositions` over `t.ledgers.watchCurrent()` from the bookkeeping fixture. So I will reuse that pairing here rather than hand-rolling a ledger subscription inside the test.

The test is a plain `TEST` on `testing::BookkeepingDb` rather than the existing memo fixture, because it needs ledger creation and switching. I add two memos to the default ledger and one to a second ledger named "副业", all at the same time. The expected order is then "止损卖出" before "别追高", which is probably insertion order reversed; I should confirm the repository's tie-breaking. Changing the filter is a value change the watcher cannot see. The lambda captures `filter` by reference, and after `filter.copy({.q = "止损"})` I call `rescope()` explicitly.

A test should pin down several things. The initial listing covers only the home ledger. After the filter narrows, only "止损卖出" remains. Switching to the side ledger keeps the filter and shows "副业止损". A later non-matching memo ("无关") does not appear, which shows the live query still carries the filter. Finally, `scopeCount()` should be 3: the initial scope, the manual rescope, and the ledger switch. The extra add must not cause another rescope. I also need the two new includes for the watcher and the bookkeeping fixture.